The tests for the menu widgets and the dialog manager also hold the tests for the menu commands run on the program's globals. Those need a fake platform, temporary files and the dialog command hook. Their fixture repeats much of the one used by the key, pointer and mouse command tests in another file. The slider test also checks the same pixel positions twice. I want the widget and manager tests to cover only the widgets and the manager. The menu commands should be tested beside the other commands on the globals, with their setup written once.

This test file now covers two things. The first half tests the widgets: SliderItem clicks, drags and keys, the back and plain buttons, and the dialog manager's menus, stack limits and console lines. The second half has a `Commands` fixture that sets up Prefs, Flags, Screen and Sounds, wires `Dialogs` to `executeDialogCommand`, and builds the main menu. It then runs two tests on the program's globals. One is a table of every value-setting widget and the status message it leaves. The other covers fog, navigation, save and load. Because of that second half, the file includes `app/dialog_commands.h`, `support/fake_platform.h` and `support/test_files.h`, none of which the widget tests need.

The cause is that the menu-command tests are filed by where the widgets live, not by what they exercise. They go through the same globals and status line as the key-command tests. The key-command fixture already resets Prefs, Flags, Screen, Pointer, Keyboard and Sounds, and it has the same `status()` helper. So I am moving the menu tests into the key-command file. There I will extend that fixture with the `Dialogs` wiring and an `activate` helper, instead of keeping two fixtures that drift apart. In the other file the fixture becomes `Commands`. The widget rows join the key rows in one table, with an input code that offsets standard-menu and custom-menu widget ids the way special keys are already offset. That file gains `app/dialog_commands.h` and `support/test_files.h`, which this one loses (it already includes `support/fake_platform.h`), plus `ui/dialog_menus.h` and `ui/slider_item.h`.

One alternative is to keep the menu tests here and just drop the duplicate setup. That would still leave the ui tests depending on the fake platform and temp folders. Another is a shared fixture header. That is more machinery than one fixture used by one file needs. Moving the tests keeps this file about widgets and the manager. After the move it only needs `app/globals.h`, for the widgets, the manager and what it shows, alongside the ui headers.

Inside `SliderItem.ClicksDragsAndKeys` there is a `hits` table. It calls `hitTest` directly at (40,120), (180,144), (39,120), (181,119) and (100,145), with an origin of 10.9, 20.9 that counts as (10, 20). The `steps2` table that follows clicks the same positions and checks whether the slider acts and what value it takes. The inside points give 0.0 and 1.0, and one point just outside gives no action. So the direct hit test mostly repeats what the click steps already pin down. I will drop it. The one fact it recorded only in a trailing comment is that the origin is truncated to whole pixels, so that note moves into the test's header comment. I should check that `steps2` still uses the fractional origin, so the truncation stays covered.

The edge cases that must survive the move are in the command rows. The fov setting writes a truncated integer into Prefs and the exact value into the skater. Letterbox sets clearPasses. Fade at 1.0, 0.5 and 0.015 flips screenClear and fadeEffect. Bump option and image index are truncated, and tessellation reaches `Terrain.columns`. The fog sliders push the other end to 5.01 and 0.99 and show it on the menu. Switching between the control dialogs must not push the stack, and going back must keep the origin. Loading must never take the camera mode from the file.

Every row and assertion above should come through the move unchanged, so the merged table has to keep the same expected values and messages. This file keeps the widget and manager tests as they are. That includes the check that an unwired manager leaves its sliders at zero and builds nothing for a negative menu id.